When the firmware update's reboot wait ends without the device coming back, the outcome is judged from whatever scans happened to run during the wait. That can misreport a device that is sitting on its port unchanged, or one that returned just as the wait ran out. Before the outcome is told, the program should look for the device once more. It should then report clearly whether the device never restarted, whether its fate is unclear because the answer to the restart request was lost, or whether it came back. On success, the message should name the firmware version the device now reports, and warn if that is still the version it ran before the update.

Today the reboot wait in the reconnection stage ends after the wait's limit. What it concludes depends on flags such as mPortVanished and mSeenUnchanged, which only change if a discovery scan happened to run at the right moment. A device that came back late, or that never restarted and sits on its port as before, can be missed. The success text also says nothing about which firmware the device reports afterwards.

My plan is to have the stage ask the window for one scan when the wait ends. The request is queued to the user-interface thread. The stage then waits for that scan's end, bounded by a new limit of 120 seconds, which covers the scan's settling, a probe of each port and the connection bound on a busy machine. The window sets an atomic flag when the last requested scan completes, in DiscoverModuleComplete. The loop also stops early if mReconnected is set, and returns false on abort so a stopped stage stays stopped.

I prefer this to simply extending the wait, because what decides the outcome should be what is there now. After the scan, a separate helper tells the "not back" outcome: unchanged on its port, or an unclear reboot answer. A success text is built on the user-interface thread before mReconnected is set. That ordering matters, because the thread reads mBackText afterwards. Tests should pin the three success texts: empty version, changed version, and same version as at the start. They should also cover the timed-out scan path and abort during the final scan.